What the run log writes to output.log and what the standard log writes to stderr can include outside text: names, logins, Jira's words. Control characters in that text (CR, terminal escape sequences, C1 controls, bidirectional marks, line separators, bytes that are not UTF-8) can split one log entry into what looks like several, recolour or steer the terminal, or reorder what follows. They should show as visible escapes, while our own messages keep their line feeds and tabs. Separately, if the logs/, date or time folders already exist from an earlier run and belong to another user or are open to all, the run log should refuse them.

Right now RunLog::write passes the message straight to the log file and the console. StandardLog stamps the text and appends it to err as it is. Callers are supposed to escape outside text, but write is the last point every message passes through, so I escape there as well. I use the shared escaping from the text tools with LineBreaks::kKeep, because messages are ours and may span several lines on purpose; kEscape would flatten them. In write I check FirstControl first and only build the escaped copy when something needs changing, so the common path does no allocation and the string_view stays pointed at the caller's text. StandardLog always goes through EscapeControls, which returns the text unchanged when nothing needs escaping. The trailing-newline check still works because a kept line feed stays a real line feed. CR, DEL and C0 controls become \r or \xNN, C1 and bidi characters become \uXXXX, and stray non-UTF-8 bytes become \xNN. Backslashes are left as they are.

In initLogDir I pass 3 to OpenPrivateFolder. As I read it, that makes it check ownership and permissions on the last three components (logs/, date, time) as well, since any of them may already exist from an earlier run or one started in the same second. I still need to confirm that this is exactly how the parameter behaves. Tests should write a message containing ESC, CR and an embedded newline and check that output.log and stderr hold the escaped form while the newline survives. The escaping rules themselves are tested in the text tests.